The drawing code has several box types that mean the same thing: an axis-aligned rectangle in drawing units. The segment grid uses one with fields x0, y0, x1, y1. The painter's view-box code uses another with minX, minY, maxX, maxY. Any code that passes a box from one part to another has to copy it field by field, and it is easy to swap bounds along the way. I want one box type used throughout the grid, the line grid and the painter. Overlap and finiteness tests must behave exactly as they do now, and query results must not change.

Today the segment grid defines GridBox in its own header. It has fields x0, y0, x1, y1, an inline Meets test for closed boxes where touching counts, and a Finite test, defined in this file, that calls std::isfinite on all four bounds. Separately, the painter header declares DrawingBox with minX, minY, maxX, maxY, which ViewBox returns. The two are the same shape with different names, so moving data between them needs hand-written conversions. I want both replaced by the shared Box2d from geometry/Box2d.h.

I take the minX/minY/maxX/maxY naming rather than x0/y0/x1/y1. It says which bound is the low one, so the requirement that x0 <= x1 no longer has to live in a comment. I could instead keep GridBox as an alias or a thin wrapper inside the grid. That would leave two names for one concept and keep the conversion question open, so I replace it outright. For this file that means the constructor, Cells, Range, PlaceAll, Place, QueryAll, Load, UnchangedSince, Query, QueryUpTo and the local Sane helper all take or build Box2d. In Cells, the reads of x0, y0, x1, y1 become minX, minY, maxX, maxY. The GridBox::Finite definition leaves this file, but the grid still calls box.Finite() in Range, Load and UnchangedSince, and boxes_[id].Meets(box) in QueryAll. Box2d therefore has to carry both with the same meaning: all four bounds finite, and closed overlap with <= on both axes.

Field order matters more than names. Sane returns {-inf, -inf, inf, inf} by brace initialisation, and the line grid's Everywhere does the same. That only stays "the whole plane" if Box2d declares its fields in the order minX, minY, maxX, maxY, matching the old x0, y0, x1, y1. The same holds for every aggregate-initialised box elsewhere. Box2d{} must also still default to all zeros, because the line grid builds its SegmentGrid with Box2d{} as the core and a zero cell limit.

The NaN path must not move. Sane still replaces any box with a NaN bound by the infinite box. Range and Load still reject non-finite boxes before Cells computes cell numbers. The split between multiplying by inverse_ and dividing by cell_ is untouched. Entry, which holds a box, and boxes_ change type as well; their memory layout is the same four doubles.

Beyond this file, the grid header drops GridBox and includes the geometry header. The line-grid code changes LineBox, Region, Everywhere, the constructor's box vector, Box, QueryUpTo and QueryFrom. It also has a SameBox comparison for kept answers that probably reads fields and needs a look. The painter header drops DrawingBox, and ViewBox returns Box2d. Its callers, and any other user of either old type, still need to be found and updated. The painter header's include paths also move from drawing/ to view/ in the same step.

A test should pin down that Meets counts touching edges and corners as meeting, and does not count boxes that are apart by any positive gap. Finite should be false for an infinite or NaN bound. A box with a NaN bound should still query as the whole plane. Query, QueryUpTo, Load and UnchangedSince should give the same ids and counts as before on a mixed set of core, hashed and wide items. ViewBox should return the same bounds as before, so the renamed fields map one to one.